CopyReplacingName always copies beside the target and renames over it, even when the existing file has no other names. That replaces the file's identity needlessly and fails whenever the file is open without delete sharing. Existing single-name files should be written in place whenever doing so cannot reach someone else's file.

Today CopyReplacingName never writes to an existing file at the target. It copies beside it and renames the copy over the name. That guards against the name being a hard or symbolic link to another user's file, but it costs the replace-by-rename even for an ordinary file with one name. It also fails with 32 whenever someone holds the file open without delete sharing. The real danger is only other names reaching the file. So I open the name itself, refusing a link or folder, and check NumberOfLinks on that handle. If the file has only one name, I write through the same handle. If it has more, I fall back to the copy-beside-and-rename path. Checking and writing on one handle avoids a gap between the check and the write.

Opening for writing means the failure case changes. A file held open for writing, or opened without read sharing, now fails with 32 and is left alone. The header comment has to say this. In OpenItself, NameFacts.folder is now unused, so I drop it and test standard.Directory directly. Tests should cover four cases: a free name gives a new file, a single-link file is overwritten in place, a hard-linked target leaves the other name's content untouched, and a symlink or folder target is refused.